Two failures at start-up and while saving are hard for users to understand. When the program starts with no reachable screen, for example over SSH without X forwarding or with DISPLAY pointing nowhere, it aborts with the toolkit's own English error. A French message should say plainly that a graphical session is needed, and the program should exit with an error status. When a file-size limit or quota is hit during a write, the system signal kills the program outright. Instead, the write should fail so the old file is kept and the data can be saved elsewhere.

Right now Lance builds the QApplication straight away. If the platform plugin can't reach a display, Qt aborts with its own English text before any of our code runs. So I need to check for a display first, without any Qt GUI object, because none can exist yet. The check copies Qt's platform choice. If QT_QPA_PLATFORM starts with "wayland", I trust WAYLAND_DISPLAY. If it names some other non-xcb platform, such as offscreen for tests, I assume it works. If it is empty and WAYLAND_DISPLAY is set, I also accept it. Otherwise I need DISPLAY set and an XOpenDisplay that succeeds, which I close right after.

Xlib.h defines macros like Bool, None and Status that clash with Qt, so I include it after all the Qt headers. The failure message goes to stderr with fputs, and Lance returns 1.

For quotas, the default action of SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. If I ignore the signal before anything writes, the write fails with EFBIG instead. The atomic writers then probably keep the old file and fall back elsewhere, but that path still needs a look. Setting the handler inside Lance covers every writer without touching each one.

Tests should pin down the startup decision with DISPLAY empty or unreachable (exit code 1, French text) and with QT_QPA_PLATFORM=offscreen (still starts). They should also check that a save under a small RLIMIT_FSIZE reports failure and leaves the old file intact, rather than the process dying.